The code that ends a set of processes should not depend on the process table UI. Turning a selection of table rows into the processes to end belongs with the other row-selection helpers, so the ending catalogue can drop its table dependency.

Today the process catalogue declares `ProcessesOfRows` and includes the process table header only for it. The ending side is also being reshaped around shared ending steps for the windowless path and the ending road. That table knowledge is the odd one out. The file that already builds `RowsAsText` from selected rows is the natural home. So I'll define `ProcessesOfRows` there, include the catalogue header for `ProcessIdentity`, and remove the declaration and the table include from the catalogue header. Callers and tests then need the row-selection header, and anything that relied on the catalogue pulling in the table header probably needs a look.

The behaviour must stay as documented. The selected rows are copied, sorted and made unique, so the result is in row order with each row once, however the caller ordered them. Each row's ID text is parsed by `ProcessIdFromText`. Rows reading as ID 0 are skipped, which covers empty text, out-of-range rows that read as empty, and texts like "-0" or overlong numbers. The remembered creation time, name and path are carried along.

Tests should pin down several things. Unordered, duplicated rows come back in row order once each. Texts reading as zero produce nothing. Rows whose texts differ but name one ID still end that process once through `EndProcessSet`. The tests for these behaviours that are dropped from the catalogue tests probably need a home in the row-selection tests.